The main window source mixes its menus in with everything else. It builds the code area's pop-up menu and the File, Edit and Tutorial menu-bar menus itself, and it keeps a member for every action. This makes the window class harder to read. The menus also cannot be built or checked on their own. I want the menu structure to live in its own small unit that the window owns and wires up. Users must see no change: the same entries and labels, the same object names, the Ctrl+Q quit shortcut, and "open download folder" disabled until a download happens.

Right now the MainWindow constructor calls buildMenus() straight after the ParseController is created. That function makes the code area's context QMenu with paste and clear actions. It then fills the menu bar with three menus. File holds "open download folder" (disabled at first, because no download has happened yet), a separator, and quit on Ctrl+Q. Edit holds paste and clear again. The tutorials menu holds picture and video tutorials, a separator, and about. Each piece gets an object name through Named. The window holds eight or so raw QAction pointers plus m_codeAreaMenu. connectHandlers() and the lastFolderChanged lambda in makeDownloads() then reach into those members.

The need is structural, not a bug. Menu building is a self-contained chunk with no logic beyond setEnabled(false) and one shortcut, but it bloats the window and its member list. I plan to move it into a MainMenus class that takes the MainWindow by reference and builds against it, probably through menuBar() and by parenting the context menu to the window as today. It will expose accessors: codeAreaMenu(), popupPaste(), popupClear(), openDownloadFolder(), quit(), editPaste(), editClear(), pictureTutorial(), videoTutorial() and about(). The window will hold it as a std::unique_ptr, m_menus.

I could have moved only the construction and kept the action members on MainWindow, filled in by a helper. That still leaves the window holding every pointer, so the header barely shrinks. I also considered moving the connect calls into the new class. But the slots (pasteIntoCodeArea, clearCodeArea, openDownloadFolder, showAbout and the rest) belong to the window, so wiring stays in connectHandlers(). The menu class only builds and hands out actions. With that split, the QMenu and QKeySequence includes are no longer needed here, and MainMenus.h is needed instead.

Ordering matters. m_menus must exist before makeDownloads() runs, because the lastFolderChanged lambda now dereferences m_menus->openDownloadFolder(). It must also exist before connectHandlers(). Constructing it where buildMenus() used to be called keeps both true. The customContextMenuRequested lambda runs later, so it is fine. Teardown needs a look. The QActions and QMenus should stay owned by Qt parents, meaning the window or its menu bar. MainMenus should hold non-owning pointers and must not delete them, or we risk a double delete when the window's children are destroyed. Since the unique_ptr member dies before QObject children are cleaned up, any signal that fires during teardown must not touch m_menus. The lastFolderChanged connection uses this as context, which should cover that, but I want to confirm it.

Other places need changes too. The header must drop m_codeAreaMenu, m_popupPaste, m_popupClear, m_openDownloadFolder, m_quit, m_editPaste, m_editClear, m_pictureTutorial, m_videoTutorial, m_about and the buildMenus declaration. It must gain m_menus, with a forward declaration, and the destructor must be defined out of line where MainMenus is complete. The new header and source must be added to the build. Anything else that touched those members, such as tests or friend helpers, probably needs updating.

Tests should pin down that nothing visible moved. Every object name should still be findable from the window: codeAreaMenu, popupPaste, popupClear, menuBar, fileMenu, openDownloadFolder, quit, editMenu, editPaste, editClear, tutorialMenu, pictureTutorial, videoTutorial and about. The labels and order should be unchanged. "Open download folder" should start disabled and become enabled after lastFolderChanged fires with a non-empty folder. Quit should carry Ctrl+Q. Triggering either paste action, or either clear action, should reach the same code-area handler.